Tables with around a million rows cost far more memory and time than their data needs. The row order and the key index are single contiguous arrays, so every insert or delete in the middle shifts everything behind it. Closing has to shrink them by hand. Loading an already sorted file still builds a full sort-key copy beside the order. Callers that fill every field of a new row themselves still get the after-insert defaults run first. Large journals should load, edit, sort and close with less memory and less copying, and row positions and ties must behave exactly as today.

Today `m_order` and `m_index` are `std::vector<RowId>`. `post` inserts a new or moved row with `m_order.insert(m_order.begin() + position, ...)`, and `deleteCurrent` erases the same way. With a million rows, each of these shifts up to megabytes of ids. `indexInsert` and `indexRemove` do the same on the key index. `close` pairs `clear` with `shrink_to_fit` to hand the memory back. `sortRows` always builds a vector of `(date, row)` pairs the size of the table, even when the file came from this table and is already in date order. So loading a big saved journal briefly needs the order, the keys and the file's bytes all at once.

I want the order to be a container of its own, a `RowOrder`, that keeps the ids in pieces so an insert or erase only shifts part of it. It needs `release` to give all memory back, index-based `insert`, `erase` and `operator[]`, `iteratorAt` for walking from a position, `assign` from a finished vector, and a `partitionPoint` that takes a one-argument predicate. Tuning the vector does not help, because the cost is the shifting, not the allocation. `std::lower_bound` over such a container would need random-access iterators that it probably cannot offer cheaply. A partition-point search fits a blocked layout better, and every search here is already a monotone predicate over the order.

The searches must keep their exact meaning. In `placementFor`, the lower bound becomes the partition point of `date < value`, and the upper bound the partition point of `date <= value`. Those match `lower_bound` and `upper_bound`. The placement rule stays the same: when the upper point is the size and the lower one is not 0, the row goes to `recordCount()`. Otherwise it goes to `lower`, which is 0 when every stored row ties. `positionOf` searches the same range and then walks an iterator from `iteratorAt(lower)` up to `upper`. When the range is empty, `lower` can equal the size, so the iterator there must be valid though never read. `buildContent` also takes iterators at `kAhead` and `kAhead / 2`, which may lie beyond the end of a small table. `iteratorAt` should tolerate that, and I still need to check that it does. In `findKey` and `indexRemove` I compare against `size()` before indexing.

`buildIndex` and `sortRows` now fill a plain vector and call `assign` once. In `sortRows` I first check `std::is_sorted` on dates and return early, so a file this table wrote needs no keys at all. The early return keeps the creation order for ties, which is the same tie order the `(date, row)` sort gives. When sorting is needed, I empty `keys` before `assign` so the pairs and the new order do not peak together.

Two smaller needs travel with this. `append` takes a `NewRowDefaults` with a `Take` default, so existing callers still run `m_afterInsert`. A caller that sets every field, such as an import or a replay, can pass `Skip` and avoid work that it would only overwrite. A private `reserveRows` reserves the date or text column of each field by its type, probably for the loader once it knows the row count. The header's `order()` now returns a `const RowOrder &`, so other code that indexes the order or takes its iterators has to follow. The save path and the journal's `rowsAt` need a look.

Tests should pin down placement with ties in the middle, at the end and when every row ties. They should check `positionOf` across a run of equal dates, insert and delete at the front, middle and end of a large table, and `findKey` after index inserts and removals. They should also check that sorting an unsorted load keeps the append order for ties, that an already sorted load is unchanged, that `append(Skip)` does not call the hook, and that close-then-reopen leaves an empty order.